The skin art generator needs to produce double-density (@2X) images for high-density screens. Multi-frame strips such as the switch lists and LFO shape strips have to come out at that resolution too, with every frame painted at the same density as the strip it is pasted into.

In SwitchPainter::list and SwitchPainter::lfoShapes, each frame is painted onto a temporary ArtCanvas built from the strip's fonts, width and the per-frame height. That canvas is then pasted into the strip with pasteFrame. ArtCanvas is gaining a density that scales its surface and context, so a strip painted at density 2 holds twice the pixels each way. The per-frame canvases, though, would still default to density 1. Each frame would then be painted at nominal resolution and pasted into a double-resolution strip, which probably either blurs the art or misplaces it.

The simplest fix is to pass strip.density() to each per-frame canvas. Painters keep working in nominal pixels, and the canvas takes care of the scale. The same frame-canvas pattern exists in eachFrame, twoStateMark and KnobPainter, so those need the same treatment. pasteFrame likely still needs checking to confirm it computes offsets correctly under device scale. A test should paint a strip at density 2 and check that each pasted frame matches a frame painted directly at that density.